Each budget item element and its collection reads and writes XML through its own hand-written code. That code repeats the attribute order that the format description already lists, and the top-level order of collections per file revision is also kept by hand in a separate table. The accounts and banks elements are moving to being driven by the format description, and wages, bills, debts, goals and nontrack spending should work the same way. Adding or reordering an attribute or a collection should then take one edit. Files must read and write exactly as they do today.

Today ItemElement derives from IndexedElement and overrides tagName, read and write. ItemsElement is a single BasicElement type that holds a runtime ItemKind and a vector of items, with its own read and write. The header comment says an item reads and writes its attributes in the order its element in format::elements lists them. That promise holds only as long as someone keeps the hand-written code matching the table. formOf is declared here and defined elsewhere, so it can't be used in a constant expression. The accounts and banks headers are being moved onto LeafElement and ParentElement, which take a form and a tuple of member pointers. The items are the remaining hand-coded case.

The awkward part is that one ItemElement type serves five kinds, and the attribute sets differ by kind. Wages, bills and nontrack spending carry the amount fields. Debts add otherMajor, otherMinor and interest before nextOccurOn. Goals add otherMajor and otherMinor but not interest. So a single static fields() won't do. Instead I give ItemElement three tuples and a withFields(f) that switches on kind and passes the matching tuple to the generic code. Because the element's form also depends on kind, it becomes a member form() returning formOf(kind).element instead of a static form_. Each tuple has to start with identifier and follow the format table's order exactly, because that order is what gets written.

The collections are a different case. ParentElement wants a static form_, and the document's top-level holder is going to look children up by type (get<WagesElement>). A collection with its kind chosen at run time doesn't fit that. So I make a small template, ItemsOfKind<Self, Kind>, whose form_ is formOf(Kind).collection, and derive five distinct final types from it: WagesElement, BillsElement, DebtsElement, GoalsElement and DiscretionariesElement. Each one gets a vector named for its kind. For form_ to be a constant, formOf must be constexpr. That means the per-kind table of element, collection, item type, translated messages and fill-record text moves into the header as an inline constexpr array, indexed by the kind's underlying value. The order of that array therefore has to match the ItemKind enumerators. Both levels set logsWriting_ to true, probably so that the fill-record text still appears in the log when they are written.

Other code has to follow. BudgetDocumentElements::items(kind) now returns the vector itself through get<...>, so every caller that used .items on the old collection needs updating. topLevelTable stops listing pointers by hand and builds each revision up to ApplicationElement::latestRevision_ from inFormatOrder. inFormatOrder sorts the collections by format::indexOf and keeps those whose sinceRevision is at or below the revision. I still need to check that no other code constructs ItemsElement directly.

There are edge cases I have to confirm the generic parent preserves. The old collection read stopped without error at the first child that wasn't one of its items and left the reader on that start tag. An empty collection was written as an empty element. On the item side, contents are skipped, only each attribute's encoding is checked, and the first missing or bad attribute throws while earlier values stay read. These behaviours are documented in this header, so they must not change silently.

Tests should round-trip one item of each kind and compare the written attribute order against format::elements. That includes debts with interest and goals without it. They should check that a missing attribute throws with the earlier values kept, and that an empty collection round-trips. The top-level order should still match: revision 1 has wages, bills, debts, goals, nontracks, accounts, ledgers and banks, and revision 2 adds reconciliations after them.